The printed report's chromatogram picture comes out wrongly sized. It is drawn directly in the output device's units, so its fonts, pens and time-axis band scale with the device's resolution instead of matching a 600-dpi page. It also ignores the axis font chosen in the print settings. The printed picture should look the same whatever the device resolution and should use the configured axis font.

Today ReportPicture fills a PlotPicture and sets timeBand to 166, a value meant in the units of a 600-dpi page. The report runner then wraps PaintPlot in a lambda that paints straight into the page rectangle. PaintPlot uses the fixed 12-pixel PlotFont, so on a high-resolution device the text and pen widths come out tiny. The 166 band is read as plot units, which does not match what was intended. The print settings' axisFont is never applied.

I plan to let PlotPicture carry its own font, defaulting to PlotFont, and have PaintPlot use pic.font. The report then sets that font from print.axisFont at 96 dpi via FontFromLogFont. The time band becomes 166 scaled from 600 to 96 units. A new ReportPictureDrawer returns a PictureDrawer closure that captures the picture by value. It scales the painter by the device's logicalDpiX over 96 and divides the box by the same factor before calling PaintPlot. I prefer this to threading a DPI through PaintPlot's layout code. Capturing by value also removes the old lambda's reference to a local. I only read the X DPI, on the assumption that pages have square pixels. The integer truncation of the box and band may lose a unit. A test should render onto devices of different resolutions and check that label heights and the band's share of the box stay proportional, and that the configured axis font is used.